The sample file name for a key ("037-C#.wav" for key 1) is currently built in two places: inside the organ loader's path builder and again, separately, in the tool that writes the bank's wave files. The two can drift apart, leaving the loader looking for files the writer never made. Exit codes are also bare numbers scattered across files. One shared, documented naming and named exit codes are wanted.

Today samplePath formats "\\0%2d-%s.wav" from key + firstMidiNote and noteNames[key % 12], then glues it onto sampleRoot and the stop name. The bank-writing code has its own private sampleFileName with the same format string minus the leading backslash. That is the duplication. I split the loader's formatting into a public sampleFileName(int key) that returns the bare name. samplePath then becomes sampleRoot + stopName + "\\" + sampleFileName(key). The resulting path does not change: the separator only moves out of the format string. The writer drops its copy and calls the shared one. Keeping the writer's own copy and merely commenting the link would leave the drift risk in place.

The file-local sampleMissing constant (11) goes too, and loadStopSamples exits with platform::exitSampleMissing. The header comments then name the platform constants instead of the numbers. The values of those constants still need a look so the process's exit codes stay as they are. A test should pin sampleFileName(1) to "037-C#.wav" and samplePath("Stop1", 1) to "..\BRIMWELL\Stop1\037-C#.wav", both taken from the header's examples.